The MQTT publish window's row check is tested only with rejected dimensions: 3 for an integer type, 2 for Float, 0 for String. No case shows the dimensions each data type should accept. Cover every accepted dimension and one more rejected one, so a too-strict rule is caught.

The CheckCases table in the MQTT set-topic window test already has a default row that passes with no message, and a row with column 4 (data type) blank, which must give "Data Type must be selected". It then checks three refusals: dimension 3 with the default type, dimension 2 for Float, and dimension 0 for String. The messages promise 1, 2, 4 or 8 for the default type, 4 or 8 for Float, and anything above 0 for String. Nothing proves those values pass. A check that rejected every dimension would still satisfy the table. I also want a rejected value past the top of the default list, not only a gap inside it like 3.

So I add rows in the same table, with no new fixture. The default type gets 1, 4 and 8 with an empty message, and 16 with the "1 or 2 or 4 or 8" message. Float gets 4 and 8 with an empty message. String gets 1 with an empty message. The first flag stays true, as in the nearby rows.